The small caption markup is turned into fonts in two places, and they have drifted apart. Body text in a caption panel honours the face attribute, but the caption bar of the advanced panel group ignores it, so the same markup gives different fonts in the two places. The group's paint code also handles its pens and fonts by hand, which makes leaks or wrongly restored selections easy to miss. Both places should build one run's font the same way, face included, and should clean up their GDI objects reliably.

Today TCaptionPanel::DrawBody builds each run's font inline. It copies the LOGFONTW of the default font, then applies bold, italic, underline, a point size scaled by the DC's LOGPIXELSY, and the face name, cut to LF_FACESIZE - 1 characters. TAdvPanelGroup::Paint has a near copy that skips the face step. It selects and deletes the font by hand. It also selects the cross pen without keeping the result and relies on restoring oldPen at the end. The two copies have already diverged, and that is the real defect.

I will move the LOGFONTW construction into one free function next to TCaptionPanel. It takes the DC and the run and returns a UniqueGdiObject, and I will declare it in the header so the group's paint code can call it. Because it is not a member, it has to reach the default font as TControl::DefaultFont(). That call only compiles if DefaultFont is static, so I will check that. Returning the owned object works better than returning a LOGFONTW, because every caller wants the same lifetime. I declare the font before the SelectScope so that the selection is undone before the font is deleted. In Paint I do the same for the brush, the edge pen and the cross pen, which removes the manual SelectObject and DeleteObject calls.

For testing, I want a caption in the group that names a face to render in that face, as it already does in a panel body. Repeated repaints of both controls should leave the process's GDI object count flat. The sizes and styles that already work in DrawBody must stay the same.